The worksheet selection screen asks each worksheet for the paths of its files (picture, pupil's work, instruction and help sounds, background layer) several times a second. Classes keep their folders on a network share, so any path lookup that touches the disk makes the screen sluggish. Those lookups should cost next to nothing. The benchmarks should measure that against a realistic class folder and also give a reference figure for what one folder listing costs. Opening a worksheet in the benchmarks must also stop ignoring whether initialisation and user selection succeeded.

The benchmark helper `Open` calls `EPDoc_Init`, `EPDoc_SetUser` and `EPDoc_LoadForUse` one after another and drops every result. The document operations now return an outcome that carries their French messages instead of filling an optional list. Dropping those results quietly is the wrong habit. It also means a failed init still runs the later steps. I chain init and user selection with a short-circuit and run the load only when both succeed. The load's result is cast to void on purpose, because the callers already ask `IsLoaded()` to tell whether the worksheet opened. A comment will say so.

The selection screen itself is the main point. The path getters are meant to answer from the names found by the last folder listing, made in `EPDoc_RefreshFiles` or `EPDoc_RefreshWork`. They should never hit the disk. I want a number that shows this holds. One option is to time a single getter against a near-empty folder, but that hides the cost, because a lookup in a tiny local directory is cheap whatever it does. So I build a folder shaped like a real class. It has 400 worksheets, each with a `.jpg`, an `_C.wav` sound, a `_BKL.txt` layer and work files for three pupils, which makes 2,400 files. Two of the pupil names have accented letters, so the file names go through UTF-8 the way real ones do. The files are created empty in a `QTemporaryDir`, since only their names matter.

`BM_DocumentPaths` opens "Fiche 200" in that folder as Paul and calls all five getters in each iteration: image, work, instruction sound, help sound and background layer. If init or user selection fails, it skips with an error rather than timing a document that is half set up. `BM_ListFolderReference` builds a `FolderFiles` listing of the same folder on every iteration and reads the size of its names. That is roughly the floor of what each path used to cost when it was looked up on disk. The path benchmark should come out far below it. A local temporary directory is much faster than a network share, so the gap on a share will probably be even wider. I register both ahead of the existing benchmarks, in microseconds.

Edge cases: the folder is passed without a trailing slash here, while the worksheet test passes one, so `EPDoc_Init` probably has to cope with both. Names with spaces, such as "Fiche 200", must be matched exactly among the many "Fiche N" files and not by prefix. For example, "Fiche 20" must not pick up files that belong to "Fiche 200".

The benchmark alone only shows speed. The worksheet tests should pin down the behaviour. After a listing, the getters should keep returning what that listing saw even if files change on disk. Only a refresh should update them. The other tests that used the messenger or message lists need to switch to checking the returned outcome's messages, and the fault tests need to check save results the same way.